The counts command of corvane-cli prints tiles in the order chosen with --order, but the workbook and CSV it writes with --xlsx and --csv ignore that order. They always list every library tile by ID, including tiles no cell uses, and have no total. People ordering tiles from the command line want the exported files to match the printed list. That means the same order, only the tiles actually in use, and a closing total row. Listing every tile should stay possible on request with --all-tiles. The window's own export must keep its current form.

Today TileCountExportRows takes only the project and library. It returns one row per library tile in ID order, counted over every cell. The xlsx writer puts tile t in row t + 2, and the CSV writer emits the same rows. The command-line counts command already computes a row order from --order and passes it to RefreshTileCounts. It then throws that order away when building export rows, so the printed list and the files disagree.

I'll add a small choice struct carrying the order, whether to include all tiles, and whether to add a total row. Its defaults are ById, all tiles, and no total. Those are exactly the window's behaviour, so existing callers keep compiling and producing the same files, because both writers also take a defaulted totalRow flag. I prefer a struct over three loose parameters. The CLI can build one value and reuse its totalRow field for both writers. The alternative of letting the CLI reorder and filter rows itself would duplicate the list's exchange ordering, which the by-count order is meant to follow. The label "Total" becomes a shared constant so the xlsx and CSV writers cannot drift apart.

The edge cases need care. Rows are no longer indexed by tile ID, so the xlsx writer must place entries sequentially from row 2 rather than at t + 2. The total row in the workbook is bold and holds a SUM formula with its value cached, so viewers that don't recalculate still show the number. In the CSV the total line is "Total,<sum>," with an empty path field. If no tile is in use, the filtered export probably holds just the header and a total of zero. The header comment also promises the written file gets a new file's mode, or the mode of the file it replaces. I need to check that the rename path honours that.

The CLI side needs the --all-tiles option and updated help text, and it should pass the struct through. Tests should pin down several things. By-count order must match RefreshTileCounts. Unused tiles must drop out unless all tiles are asked for. The total's value must equal the summed counts in both formats. The default call must still produce the old ID-ordered, full, total-less output.